The engine's input files are rewritten between its commands, and each rewrite costs more than it needs to. It frees blocks and makes the filesystem flush data early. I want a cheaper way to write these files in place. The file should keep its inode, no half-written file may ever be read as a whole one, and links must not be followed.

Today the header offers ReplaceFileContents and ReplaceWorkFile. ReplaceWorkFile writes a temp file and renames it onto the target. That rename gives up the old inode and its blocks on every rewrite, so blocks are freed, discarded and allocated again each time. The engine's input files have a single reader that never reads while we write, so atomic replacement buys nothing there. I am adding RewriteWorkFile. It opens with O_CREAT, O_NOFOLLOW and mode 0600, writes with pwrite from offset zero, then ftruncates to the new length and closes. That is four system calls. I avoid O_TRUNC because truncating to nothing and rewriting makes ext4 write the file out at close, which is the early flush I want to avoid.

I have to handle EINTR and short writes in the loop, and treat a zero-byte write as a failure. If the write, the truncate or the close fails, I unlink the file so a torn one is never mistaken for whole. The callers that write engine inputs then need to switch to the new function, and that still needs a look. Tests should check four cases. A shorter rewrite leaves no stale tail. The inode stays the same across rewrites. A missing file is created with mode 0600. A symlink target makes the call return false.